The channel choice in the join settings dialog always shows the same fixed texts, whatever language the user picked, while every other label in the dialog follows the language file. In a non-English interface this list looks untranslated. The two entries, one channel and two channels, should appear in the current language's own words. Choosing them must still give one or two channels. The dialog should keep selecting the same entry when it is reopened, even after the language changes. Two channels should remain the default for a fresh or invalid setting and when the encoder changes.

Today `FillValueLists` fills `m_channelList` from `quandle::kChannelTexts`, a fixed table like those of the sample-rate and bit-rate lists. The stored index goes through `SelectStored`, with `quandle::kPreferredChannels` as the fallback text. `OnOK` turns the chosen text back into a count with `quandle::ChannelsOfText(m_channels)`. The per-process `ConfirmedChoice` keeps the channel text, and `OnInitDialog` puts that text back when the dialog reopens. Every step works on the literal text. That is why the list cannot be translated: a translated word would not match the table that `ChannelsOfText` parses, nor the preferred text.

The fix is to fill the list with the language's two words, `Text("JIEMIAN", "dsd")` for one channel and `Text("JIEMIAN", "ssd")` for two. I will then stop treating the text as the value. The position carries the meaning: entry i means i + 1 channels. `OnOK` reads `GetCurSel()` and sets `m_joinSettings.channels` to index + 1. The default becomes an index constant, 1 (two channels). I use it in `OnInitDialog` when the stored value is out of range, and in `OnEncoderChanged` in place of `SelectText` with the preferred text. I considered keeping text lookups and translating both ways. That would tie parsing to whatever each language file says, and it breaks if two languages share a word or a translation changes. The index is language-neutral, and the stored `channel` key probably already holds a list position, so this matches it.

`ConfirmedChoice` changes the same way. It keeps `channelIndex` instead of the text, and on reopen `m_channels` comes from `m_channelList.GetLBText(channelIndex)`. If the user confirms in one language and reopens in another, the dialog then shows the same choice in the new words. A stored text would no longer match any entry. `GetCurSel` can return -1 when nothing is selected. In that case I leave `m_joinSettings.channels` as it was, and I clamp the confirmed index with `std::max(channelIndex, 0)` so the later `GetLBText` never gets a negative index. That needs `<algorithm>`. The range check in `OnInitDialog` has to be written by hand, because `SelectStored` takes a preferred text, not an index.

While here, `ApplyLanguage` stops building its own `SettingsFile` from `CurrentLanguageFilePath` on every call. It uses the dialog's `Text` helper like the new list fill. The rest of the program is moving the same way: the progress dialog loads a language table, and the folder check takes one instead of reopening the file through `LanguageText`. I still need to confirm that `Text` is ready before `FillValueLists` runs in `OnInitDialog` and in `OnEncoderChanged`. The sample-rate and bit-rate lists stay text-based, since their entries are numbers that do not need translating.

I also need to check other callers. `ChannelsOfText` and `kPreferredChannels` may now be unused, or still used elsewhere. The part of `OnOK` that writes `kChannelKey` should go on writing `m_channelList.GetCurSel()`, so the stored index and the new reading agree. That needs a look, since only the bit-rate write is in front of me.

Tests should pin down several things:
- The channel list shows the language file's `dsd` and `ssd` words in each language.
- Picking the first or second entry and pressing OK yields one or two channels.
- A missing or out-of-range stored value selects the second entry, and so does changing the encoder.
- After OK, reopening the dialog, even under a different language, selects the same position.
- The new words fit their control in every language, the way the progress dialog's texts are now checked.